The metadata pipeline and its steps still find repository ownership through a process-wide main database that tests have to set and clear by hand. The reindex memory test builds its pipeline with no registry of its own. It should build the pipeline over an explicit repository registry, one whose repositories do not include the test's root, so the test no longer depends on hidden global state.

The reindex memory test calls newMetadataPipeline() with no arguments in both measured runs: once over the compact list and once over the records from collectRepoISORecords. Related code elsewhere is moving from a global main database to a registry passed in explicitly. The pipeline test drops database::SetDB and calls newMetadataPipeline(registry()), and the record-file and metadata helpers take platform_.registry() where they used to take nullptr. Once the factory takes a registry, this test has to supply one too, or it stops compiling.

The natural source is a repository::testing::TempPlatform member, the same fixture the pipeline tests use. I pass platform_.registry_ptr() to both newMetadataPipeline calls. I considered passing nullptr, but a real, empty registry keeps the steps' code paths honest. I'll note in a comment that root_ is not registered in it. The test's assertions should stay as they are: record_failed is zero in both runs, and the compact reindex's peak memory is compared with the whole-records one. One thing to check is member order. platform_ is declared before db_, so it outlives db_ during destruction, which is what the steps probably need.